Every benchmark that needs the test server repeats the same few lines to check for the server, print a "skipped" notice and return early. These copies can drift apart. One shared way to skip a server-dependent benchmark is wanted, so that each benchmark opens with a single uniform line.

Right now each server-dependent BENCH body begins with the same block. It calls testsupport::ServerAvailable(), and if that is false it prints "   skipped: no test server" with std::printf and returns. The block is copied across the data pass, import, transactions and message list benchmarks. I want one definition in the bench header. It has to be a macro and not a helper function, because the return must leave the BENCH body itself. I wrap it in do { } while (0) so that it acts like a single statement with a trailing semicolon. The header gets <cstdio> for printf. testsupport is not included there, so the comment notes that callers must include TestSupport.h, which these files already do.

In this file, both "data pass: idle" and "data pass: 200,000 products" switch to BENCH_REQUIRE_SERVER(), and so do the other benchmarks that carry the block. Nothing should change in behaviour. A quick check is to run the suite with no server and confirm that each benchmark still prints the same skip line and exits early.